The coloured strip under the logo in the main window animates for as long as the window is open. The window runs no work that the motion could stand for, and the constant movement pulls the eye away from the schedule lists. The strip should stay still and show its bars in one fixed order.

Today the MainForm constructor creates a QTimer called KeepTimer with a 100 ms interval. It connects the timer's timeout to ColourBar::rotate on Shape1 and starts it straight away. The strip therefore moves one bar every tick for the whole life of the window. Stopping the timer or making the interval longer would still leave a live timer and dead code. I am removing the timer from the form entirely: the member, the forward declaration, the QTimer include and the setup in the constructor. With nothing left to call rotate, I am also taking it out of ColourBar and updating the header comment to say the strip stands still, with bar 0 at the right and bar 7 at the left. I am adding a short note where Shape1 is built so nobody puts the animation back.

The test that named KeepTimer and drove its timeout needs to go. The replacement test waits for the window to be exposed and processes events. It then checks that no QTimer child of the form is active. It also checks the fixed colours: blue at index 0, orange at index 4 and magenta at index 7. Finally it grabs the widget and confirms that blue is painted at the right edge and magenta at the left. KeepTimer also has to come out of the list of named controls.